Several report test fixtures each keep their own copy of the same helper. That helper runs a key script as a user never seen before, so that no run starts from the selection or range the previous run remembered. The copies can drift apart. I want one shared helper that the stock report tests use along with the others.

StockReportTest currently defines its own templated Scripted. It builds a user name from "USER" and runs_ + 1, writes that name into the shared app block's userName, and then calls RunScripted. BillReportTest keeps the same logic as RunAs, and ServiceListingTest repeats it inline in RunListing. I am moving it up into the product tests' CompanyTest so every fixture inherits the one copy. StockReportTest already derives from that CompanyTest, so I can delete its version and its existing calls to Scripted will resolve to the inherited one unchanged. The reason for a fresh user per run now lives in the shared comment, so the header comment here shrinks to point at CompanyTest::Scripted.

The new helper must keep the same signature and the same user-name scheme, so that the count of runs_ still gives distinct users. Nothing new needs to be tested. The existing stock, bill and service listing tests should pass exactly as before, which shows that runs still start clean.